While a self-contained movie is being written, a partial output file sits visibly in the destination folder. If the process is killed during a long copy, that file is left behind as litter. This happens both for QuickTime sources and for other containers that are remuxed into QuickTime. The folder should show nothing new until the finished movie appears under its final name.

Today both writeQuickTimeMedia and writeLibavMedia create a TemporaryOutput. It probably gets a real name next to the destination, so a partial file is visible throughout the copy and survives a kill. The fix is to create the output without a name until it is complete, through a new TemporaryName::Unnamed mode of create, and to link it to the path only at the end. The chunk copy writes through output.file() and needs nothing more. The libav path is harder, because libavformat, readQuickTimeMovie and replaceMovieHeader all reopen the scratch file by path. That path used to be temporaryPath(), and the file handle was closed first. So I keep file() open, since closing it would lose an unnamed file. I reach the file through a writePath() that names the open descriptor, and I pass "file:" + scratch to avio_open so libavformat does not parse the path as some other protocol. How TemporaryOutput builds that path still needs a look on each platform.

The test runs both the av and transport clips. During progress callbacks strictly between 0 and kFixedOne, it records the most files seen in the folder. It requires that a midway callback happened and that the count stayed 0. It then expects exactly one file afterward and frame checksums that match the source.